In the POSNET driver, the per-job state is still called a "device" (the struct `Device`, `device()`, `releaseDevice()`). That clashes with the library's own `POSNET_DEVICE` handle and with `openDevice`/`closeDevice`. The header already lives in link.h, so it should consistently be called the job's link. Behaviour must not change.

Today the header declares a struct `Device` holding the SUConfig, the library's `POSNET_HANDLE` and `POSNET_DEVICE`, and the register lock. It also declares `device()`, which creates the job's instance on first use, and `releaseDevice()`. Inside that struct there is a field also called `device`, and callers write `d.device` on a `Device&`. That reads badly and blurs the difference between the whole job state and the open vendor device.

I'll rename the struct to `Link` and the accessors to `link()` and `releaseLink()`, and update the header comments to match. `openDevice`, `closeDevice` and the `device` field keep their names, because they really do refer to the vendor device. This is a pure rename with no change in logic.

Every caller has to follow:
- the implementation's global `g_link` and `lockRegister`;
- the plug-in frame's `release`, attach and configure;
- the goods operations;
- the tests, whose fixture becomes `PosnetLink`.

Those tests should still pass unchanged in substance. They cover the open order, the failure texts and the close, and they exercise the create-on-first-use and release cycle through `link()`.